Durations formatted as text sometimes come out wrong. A value just under a unit boundary can print a zero count, such as a leading "0h" or "0m". Leftover binary fractions can show up as long millisecond tails. A value that is almost a whole minute stays below it instead of rounding up. Negative, NaN or infinite input gives an empty string or nonsense. The formatted duration should be clean and rounded to the microsecond. Invalid input should give an empty result, and anything that rounds to nothing should read "0s".

Today formatDuration walks hours, minutes and seconds with a `take` helper. It fires when `rest > unit - 1`, takes `trunc(rest / unit)` and subtracts `whole * unit` from a double. For something like 3599999.5 ms the test passes but the truncated count is 0, so the text starts with "0h". Each subtraction in floating point can leave a tiny residue, and formatGeneral then prints it as a fraction of a millisecond. Only exactly zero is caught as "0s". A negative or NaN value falls through every step and yields an empty string. Infinity produces an "h" count and then a NaN remainder.

I will reject negative, NaN and infinite input up front and return an empty string. Then I split off whole hours with fmod and keep the hour count in a double, so very large durations never have to fit in an integer. Everything below an hour I round once to whole microseconds in an int64_t. Minutes and seconds then come from exact integer division and remainder, with no residue. Only the sub-second part goes back through formatGeneral as milliseconds. Rounding can push the remainder up to exactly one hour, so that case has to carry into the hour count. If nothing is emitted, the value was under half a microsecond and the result is "0s".

A test should pin down these cases. Zero gives "0s", and 3599999.5 gives minutes, seconds and a fractional millisecond with no "0h". A value a fraction of a microsecond below an hour carries to a whole hour. Sub-half-microsecond input gives "0s". Negative, NaN and infinite input give an empty string. The millisecond fraction formatting probably still depends on formatGeneral, so those expectations need to match its output. I also need to check callers that may rely on an empty result.